The server-fault tests cover a server that accepts a connection but never answers. They do not cover a server that never takes the connection at all, where the TCP connect itself hangs because the listen queue is full. In that case the upload job should end cleanly, with no files uploaded. It should report the usual connect-failed message for the server's URL and log the PROPFIND as a connection failure. It should not hang or be reported as some other error. This regression test matters because real servers under load behave this way.

The existing test AServerThatNeverAnswersIsAConnectionFailure uses a fake server that accepts the socket and then stays silent. It checks that the log contains "PROPFIND /SPOOL/: " and that one PROPFIND request arrived. That exercises the response-timeout path. It does not reach the stage before that, where the connect call itself never completes. That stage probably goes through a different timeout, and so far nothing proves that it is bounded and reported as "Failed to connect".

To reproduce a connect that never completes, I bind a raw socket on 127.0.0.1 with port 0 and call listen with a backlog of 0. I read the chosen port back with getsockname and never call accept. Then I open three nonblocking filler sockets and point connect at that address to saturate the accept queue. After that the kernel drops further SYNs, so the client's connect just waits. I sleep 200 ms so the fillers' handshakes settle before the job starts. Otherwise the job's own connect might slip into the queue, and the test would flake into the "never answers" case. Using the fake HTTP server is no good here, because it accepts. Pointing at an unroutable address is not an option either, because it depends on the network. A loopback listener keeps the test local. I wrap it in a small RAII class, FullListener, that is non-copyable and closes the fillers and the listener on destruction. Setup failure throws std::runtime_error so it is loud. This needs the socket, inet and unistd headers plus stdexcept.

Edge cases: how many connections a backlog of 0 admits differs by kernel, which is why I use three fillers and not one. The filler connects are nonblocking and their return values are ignored, because EINPROGRESS is expected. ShortTimeLimits must be in scope so the connect timeout fires quickly and the test stays fast. I should still check that the connect timeout is actually among the limits it shortens.

The test should pin down three things. First, job.uploaded is false. Second, job.messages is exactly one entry: "http://127.0.0.1:<port>" followed by messages::kConnectFailedSuffix. Third, the log contains "PROPFIND /SPOOL/: Failed to connect". Together these show that the stalled connect is classified as a connection failure and not as a timeout of some other kind. No request-count assertion is possible, because nothing ever reaches an HTTP handler.